Operations that can fail, such as enabling or disabling launch at login, saving settings, or saving the session, currently report their outcome inconsistently. The autostart test compares against std::nullopt, and the session store's save result is tested with ASSERT_FALSE. Callers and tests should check success the same way everywhere and read the failure text, for example "write tmp: …", whenever an operation does not succeed.

Today XdgAutostart::enable and disable report failure as an optional error string. std::nullopt means success, and a present value carries text such as "write tmp: …". The settings store's save works the same way, and the session store's save is tested by treating an empty return as success. That inverted convention is easy to misread, and it does not match how platform::read_file reports outcomes through ok() and a payload. I want every fallible operation to return one result shape that exposes ok() and error(). "Success" then reads as ok() rather than as the absence of an error, and this matches the read_file style the tests already use.

The signatures of these operations probably change in their headers and implementations, and every caller needs a look so it checks ok() instead of comparing against nullopt. In this test, disable on a missing entry must still succeed, and the enable/Hidden=true/disable sequence must still behave as it did. The read-only parent folder case, which is skipped for root, must now yield a result that is not ok() and whose error() starts with "write tmp: ". The settings tests compare exact error strings against expected text such as "rename: Is a directory". For those, a small test helper that extracts the error text keeps the comparisons to a single expression.